The clipboard wrapper can carry text, HTML and raw byte formats, but it has no way to copy a whole component such as a form control and paste a copy of it elsewhere in the program. We need the clipboard to carry a component under a format name chosen by the caller, with its class and its stored property values. Reading it back should give a fresh object of the requested class with those values set. Data from another class, from an incompatible layout, or truncated or garbage bytes must yield nothing. It must never crash or end the program.

At present TMyClipboard offers SetFormat and GetFormat, which move raw bytes for a given MIME type through a QIODevice. GetFormat writes the format's bytes into the stream from its start and leaves the stream alone when the format is absent. There is also the TClipboardBracket that groups writes into one change. Nothing knows how to turn a QObject into bytes or back. So copying a component means every caller invents its own encoding. I want one place that does it.

Qt's meta-object system already describes what a component is. The class name comes from metaObject(), and the properties marked stored, readable and writable are the state worth carrying. I'll write a QDataStream pinned to Qt_6_0 with a magic number, a layout version, the class name, a count, and then name/QVariant pairs. The magic and version let a future layout refuse old bytes instead of misreading them. I prefer this to a text format or JSON because QVariant streaming already handles QString, int and QStringList without a per-type mapping. Writing goes through SetFormat inside a TClipboardBracket, so the put is one clipboard change. Reading reuses GetFormat into a ReadWrite QBuffer and checks the size for the absent case.

Format names are arbitrary caller strings, even Cyrillic ones, but they must become a MIME type. FormatMime prefixes a fixed application type and percent-encodes the name. That keeps distinct names distinct and the result valid. It is static and public so tests and other code can find the raw bytes.

On reading, the class name must equal Kind.className() exactly, so asking for TOther on TSample data gives nullptr. Kind.newInstance() needs a Q_INVOKABLE constructor with no arguments, or only defaulted ones; if none exists it returns null and so do I. The header check catches a short read via the stream status, and a wrong magic, version or class name by comparison. Inside the loop, each pair read checks status, so a count larger than the data stops at the data's end rather than filling defaults. An unknown property name, or one that fails to write, also gives nullptr. That is stricter than skipping, but a half-filled copy is worse than none. The count and nested list lengths come from outside. A corrupt length could make QDataStream try a huge allocation, so I catch std::bad_alloc around the loop and return nullptr rather than letting it end the program. Empty format names are refused on both sides.

The header needs forward declarations for QObject and QMetaObject, plus the two members and the static FormatMime. The source needs QBuffer, QDataStream, QMetaProperty, QUrl and <new>.

The test should define a TSample with a QString, an int and a QStringList property, and an invokable defaulted-parent constructor. Absent data gives nullptr. A round trip restores every property, including objectName, which is stored on QObject itself. Asking for another class or another name gives nullptr. Finally the raw bytes are replaced with a cut copy missing three bytes, a nine-byte prefix, and non-component garbage, and each must read as nullptr.